Several files each hand-roll their own big-endian read and write loops for fixed-width fields. The Finder-info forms code is one of them. These copies should share one implementation so the byte-order logic lives in one place. Every file's output must stay byte-for-byte the same.

In this file, Put writes a UInt32 as four big-endian bytes into an existing string at a given offset. It does this with its own shift loop, highest byte first. The AppleDouble, resource-format, scrap and other file code carry nearly identical Get/Put loops. Some are written for a variable width and two work on raw UInt8 pointers. I'm moving all of them but PutBig and PutU32 onto the shared ByteOrder header. Here Put becomes a one-line wrapper around WriteBigEndian with a width of 4. I keep the Put wrapper instead of changing every call site, so the callers don't move and the diff in each file stays small.

The only behaviour that matters is that the bytes come out in the same order at the same offset. WriteBigEndian has to write into the existing buffer, not append, just as the loop did. It also shouldn't grow the string, which is worth checking. The existing fixture tests that compare against what smbd writes should pin this down. A direct test that Put of a distinctive value like 0x01020304 lands as 01 02 03 04 at the offset would cover the helper itself.